The temporary file that source conversion writes through is created exclusively, and then its path is opened a second time. Between the create and the reopen, the name could end up pointing at a different file. Writing should go through the exact file that was created, and the file should still be removable, or kept if released.

Right now TempFile creates its file exclusively with O_EXCL, O_NOFOLLOW and mode 0600, and presumably closes it again. WriteStampedSource then reopens temp.path() with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW in its own UniqueFd. So there is a gap between creating the name and writing to it. The cleaner fix is to keep the descriptor from creation open in a UniqueFd member, expose it through fd(), and offer Close(), which reports a delayed write error as false. Hardening the second open would still leave two opens. The constructor in the source file probably needs to keep its descriptor open for reading and writing instead of closing it. WriteStampedSource then writes through temp.fd(), calls temp.Close() before rename, and no longer needs unique_fd.h.

The existing test already checks that the file is exclusive, unique and mode 0600, and that only the released file remains afterwards. It should also write through b.fd(), require that Close() succeeds, and then read the kept file back and expect its contents. That pins down that the descriptor refers to the named file and that Release still keeps the file.